A combo box's text part is drawn with no frame at all, and the command line likewise has no bevel around its field. The combo box should look like a normal drop-down: its text part takes a plain bevel, its list keeps its usual border, and only the arrow stays frameless.

Today combo_create_parts forces BorderStyle on every part: 1 for the list and 0 for everything else, which includes the text part. ifield_border_style returns 0 at once when the owner's BorderStyle is zero. So the text part never reaches the branch for the command line and combo parts, and that branch returns 0 anyway. Both places need to change. The text part must keep a nonzero BorderStyle, and that branch must give a border. I'll have it return 4, the plain bevel, rather than the 16 a standalone text box gets, because the combo box draws the frames around its parts itself.

In combo_create_parts I'll set BorderStyle only for the picture (the arrow) to 0 and let the text and list parts keep their kinds' defaults. This avoids hardcoding another value for text. It probably keeps the list at the 1 it was forced to before, but I should confirm the list kind's default is nonzero. The command line now gains a two-pixel bevel as well. Existing ink probes over its field would count the bevel as ink, so field_ink has to measure only inside the bevel, on the paper colour. A test should also check that a combo's text part shows the bevel and its arrow shows none.